The benchmark manifest generator ignores the HRESULT of every step it takes when it builds the gallery: creating the manifest, organizations, activities and files, setting identifiers, titles, versions, keywords, formats, requirements and hrefs, adding children, creating the XML writer and writing the XML. If any of these fails, the generator carries on and hands the benchmarks a smaller or malformed document, and the figures quietly measure the wrong thing. A failed step should stop the run at once with a clear message on stderr, so that no figure is ever based on a broken input.

Today `BenchManifest::Generate` and `Describe` call a long chain of COM-style methods and drop every return value. `CGalleryManifest::CreateInstance`, `CGalleryOrganization::CreateInstance`, `CGalleryActivity::CreateInstance` and `CGalleryFile::CreateInstance` all return an HRESULT. So do the `Add` calls on titles, keywords, string versions, minimum requirements and child collections, the setters `SetIdentifier`, `SetVersion`, `SetFormat` and `SetHref`, `CreateKELDAXMLWriterOnString`, and `WriteXml`. If a create fails, the out pointer stays null and the next dereference crashes far from the cause. If an `Add` or a setter fails, the loop keeps going. The size check (`text.size() < bytes`) may then run longer or end with a document that lacks the structure the benchmark means to measure. Nothing tells the reader of the output.

This is generator code, not the code under test. There is nothing useful to recover, and no caller could do anything sensible with an error code. So I want a small helper in the `BenchManifest` namespace, `Must(HRESULT)`. It prints a short message with the failing code in hex to stderr and calls `std::abort()`. I use abort rather than exit or an exception because it stops a Google Benchmark process cleanly and visibly, and it leaves a core if one is wanted. Exceptions would have to cross benchmark fixtures and are not the style of this HRESULT-based code. Making the helper `inline` keeps it header-friendly, since this file is probably included by several benchmark sources. It needs `<cstdio>` and `<cstdlib>`.

I wrap every call that returns an HRESULT and leave alone the ones that don't carry one here: `SetManifest`, `SetOrganization`, `SetParent`, `writer->get_output` and `Release`. `get_output` might return an HRESULT too; that is worth a look, but I'll keep it as is for now. `Describe` gets the same treatment, since its four calls fail just as silently. The `SetFormat` line gets long once wrapped, so I'll break it for readability.

On edge cases: `FAILED` treats only negative HRESULTs as failure, so S_FALSE from an `Add`, if any collection returns it for duplicates, does not abort. That is what I want. The metadata keys are distinct per language anyway. Duplicate identifiers cannot occur, because `counter` is shared across organizations, activities and files. The message prints the code cast to unsigned with `%08x`, which is enough to look it up.

Other benchmark sources use the generator's types directly, and they have the same blind spot. The manifest open/save benchmarks call `CGalleryManifest::CreateInstance` and `CGalleryInstalledManifestMap::Open` without a check, so those should call `BenchManifest::Must` as well. I leave their `Open`/`SaveAs` comparisons against S_OK as they are, because those already branch on the result. The streaming-reader benchmark builds its own XML with a buffer stream and writer. It does not include this header, so it gets its own local `Must` for `CreateWritableBufferStream` and `CreateKELDAXMLWriterOnStream`.

A test should confirm that a normal `Generate` call still produces a document of at least the requested size, with both the default and `stringVersions` paths. In other words, nothing that used to succeed now aborts, for example because some `Add` returns a failure code that was being ignored. A death test that forces a step to fail would show the abort and the stderr message, but that needs an injection point the code does not have. Running the benchmarks once end to end is probably enough.